Several features still pop up a "Den här funktionen är inte färdig ännu" message instead of working, or silently fall back to it when a hook is missing. These include the photo album, picture pickers, the map editor and picture button links. The features are built now, so the not-yet-built notice machinery should go. The dispatcher should also live with the core base code, so commands no longer depend on a notice layer.

Today this file registers file commands through Dispatcher from commands/ and also defines ShowNotBuiltNotice, a msgBox wrapper carrying the "inte färdig" text. Picture seams, picture requests and FilePage::Command32_Click call it when no hook or callback is set. The Dispatcher separately keeps a placeholders set, and registerNotYetBuilt, isNotYetBuilt and notYetBuiltText exist only to feed that notice. Everything it guarded now has a real implementation, so the notice is dead weight. It also pulls commands/CommandNotices.h into media and dialog code.

I am deleting ShowNotBuiltNotice here and removing the placeholder set from the Dispatcher. I am also moving the Dispatcher to core/base, which means every include needs updating. I could keep ShowNotBuiltNotice as a generic fallback, but then an unwired hook would keep showing a message nobody should see. Instead, a missing hook does nothing, or returns std::nullopt for the address ask. FilePage calls Thumbnails::showAlbum directly, and the openPhotoAlbum member goes. Tests that expected the prompt must change. The picture button test should install an ask hook that returns nullopt and check that it ran once per click and that PictureButtonMode still resets. Tests that relied on isNotYetBuilt lose those checks.